Today the player finishes each song completely before starting the next, so program and random play always have a hard stop and a gap between songs. I'd like a crossfade setting, in whole seconds from 0 (off) to 10: the next song starts before the current one ends, one fades out while the other fades in, and the overlap never takes more than half of either song. Play counts, the current song, commands issued mid-fade, and the last song of a list must all still behave correctly, and the fade itself must be checked by tests.

The control runs every song on a single MediaPlayer. The song is counted once it has played past a threshold, and the next song is opened only after endOfStream. The tests use a scripted FakePlayer that advances with tick and ends with finish, so nothing in the harness has ever had two songs sounding at once. For a crossfade the control has to start the next song on a second player while the first is still audible. Fading one player down and then back up would still leave a gap, so it would not be a crossfade.

The arithmetic goes into its own Crossfade type, which lets the tests check the decisions without timers. handoverAt(first) gives the second into the first song at which the next one takes over, or -1 for never. overlap(first, second) gives how long both sound. I want to pin the clamping: 0 and negative settings are off, and 11 behaves as 10. The overlap is limited to half of either song, so a 12 s song hands over at 6 s, and with an 8 s next song the overlap is 4 s. Unknown lengths need care. If the first song's length is 0, the handover point can't be known, so there is no fade. If the second song's length is unknown, the full setting applies.

The fade curve is linear in amplitude, and player levels are in hundredths of a decibel, so a gain g adds 2000·log10(g) with -10000 as the floor. I'll write a table of elapsed times against exact gains: a quarter gives 0.75/0.25, and -581 becomes -831 and -1785. The edges go in too: before the start, past the end, a hundredth left, and a zero overlap, which must give the incoming song full gain. A case like -9000 at 0.01 has to clamp to -10000.

The scripted test is the main one. a (20 s) with 1 s set hands over at 19 s. At that point a is counted, b is current at position 0 on a twin player, and the twin's log opens with "volume -10000", the open and "start", in that order, so nothing is heard before the fade begins. Meanwhile a has not been stopped. After that I branch through every way the fade can end: it runs to completion, a's own end arrives, or stop, pause or next comes mid-fade. In each case the fade must be inactive, a's player must have logged "stop" last, and the second player must sit at its full level of -2388. For the 0 s case, nothing may change: there is no twin, no volume traffic, and a is still at 19 s. The logged levels have to be monotonic, falling for the outgoing song and rising for the incoming one, starting no higher than a's own -929, which includes a's per-song volume correction. Then b at 29 s must hand back over to the original player, so the two players alternate rather than a new twin being created each time.

For the remaining cases: when 10 s songs are set to 10 s, they overlap 5 s and hand over at exactly half, and a must not be counted. The last song of the list has no successor to fade into, so it plays whole and the stop is reported as EndOfList. A real GstPlayer run on fakesink with sync=true checks that both files sound for about 2 s. I time from b's songStarted until the fade goes inactive, polling at half of kFadeStepMs, and allow 1700–2300 ms because a's end can arrive a step early.

All of this also requires changes to FakePlayer. It has to expose the twins it creates and log every setVolume. PlayerControl also needs to expose fade() and player(). Those are probably covered in the other files but still need a look.